When the watchdog auto-reconnects the current connection, it can land on a different node than the one the user was on. This happens because connecting re-picks the effective node, and smart select may now prefer a faster one. An auto-reconnect should return to the same node it was using, so the user's chosen server does not silently change.

Today _tryAutoReconnectCurrent logs the region of _nodeInUse(), awaits _disconnect(), then calls _connect(). _connect reads the node from _c.effectiveNode->state(). With smart select on, that state can move to a different, faster node, so the "reconnect current node" step can actually switch servers. I'll capture _nodeInUse() once, before disconnecting. Once disconnected it probably no longer reflects the old node.

I'll have _connect take an optional target Node, defaulting to std::nullopt, and use the target when it is given. Other callers keep the effective-node behaviour without edits. This is simpler than pinning or suspending smart select around the reconnect. The same captured node also feeds the log line.

A test should set up smart select so that the effective node differs from the one in use. It should then trigger an auto-reconnect and check that the config is fetched for the original node's id.